A silent, in-order filter run on a large TIFF input reads the whole image into memory before the module starts, then keeps every row resident until the end, even after those rows have been written to the output file. For big strip or tiled TIFFs this makes peak memory roughly the full decoded image, which limits what can be processed. Such runs should instead decode rows only as the module comes to need them and let memory for rows already written out be released. Other formats and interactive runs can keep reading the file whole.

Today readImage checks that the file exists, opens it, reads the first bytes and fails if the file is empty. Then, inside withMemoryErrors, it sniffs the bytes to pick readTiff, readPng or readJpeg, and fails with "not a TIFF, PNG or JPEG file" otherwise. The TIFF decoder fills the whole document in one go, so nothing below the module's current reach can wait in the file. On the output side, the row writer already streams rows, but the caller has no way to learn how far the writer has got, so it can't give pages back.

I want to split format detection out of readImage into a small helper that returns an ImageFormat, so that both readImage and a new entry point, readImageInRows, can use it. readImage keeps its behaviour: detect, then dispatch inside withMemoryErrors. readImageInRows reads non-TIFF files whole and returns a null reader. For TIFF it calls a TIFF-side starter that sizes the document and hands back a rows reader. I wrap that reader so that out-of-memory errors raised in later rowsNeeded calls still name the file, the same way NamedRowsWriter does for writes. I also give NamedRowsWriter a rowsWritten passthrough, because the runner needs it to hand back memory below that row.

A few edge cases matter. The starter may return null, for instance when a TIFF can't be read in strips or tiles, and then the image is probably already filled, so I pass null through. The header comment says `image` must stay put while the reader lives, since the reader writes into its document. Detection now happens once per call to readImage but twice for non-TIFF files in readImageInRows. That is cheap, and it keeps the failure messages the same. In readImage the switch ends with the JPEG read after it, so every path returns an ImageFile.

A test should check three things. A tiled TIFF read in rows matches readImage exactly, whatever order of rowsNeeded calls ends at full height. Rows read once are not read again. A PNG or JPEG through readImageInRows gives a null reader and a filled image.